The standings computation still reads and writes the global player table directly. ComputeStandings, the score, Buchholz and Sonneborn-Berger passes, the performance column and the sum-of-float differences all go through thePlayers. That makes it impossible to compute standings for a player table that isn't the global one, for example in a test or a side calculation, without clobbering live data. The wanted outcome: standings take the tournament read-only and write their results into a player table the caller supplies. Results for the global table must stay exactly as they are.

Right now ComputeStandings takes a mutable Tournament and works its way through the helpers, FirstPass, BuchholzPass, SonnebornBergerPass, StorePerformanceRatings and ComputeSumDiffPartial, along with ComputeRatingChanges in another file. Every one of them reaches into thePlayers by index. FirstPass reads the opponents' pairingRating from it. The Buchholz and SB passes write buchholzTotal, buchholzCut1, buchholzMedian and sonnebornBerger into it. The performance and sumDiffPartial fields are written the same way. The tournament itself only feeds results, opponents and floaters, so nothing here needs a mutable Tournament. The only real dependency is the hidden global.

The fix is to pass a PlayerTable& through the whole chain and change every thePlayers[...] to table[...]. ComputeStandings becomes ComputeStandings(const Tournament&, PlayerTable&, int). Tightening Tournament to const documents that standings don't mutate the tournament, and it lets callers pass a const tournament. I considered keeping a default that falls back to the global. I'd rather not, because it keeps the hidden coupling alive and makes it easy to miss a call site. Making the parameter explicit forces every caller to say which table it means.

This has to go all the way down, or the refactor is only half done. StorePerformanceRatings calls PerformanceRating and GradingPerformance, and those need the table too. ComputeRatingChanges calls ExpectedScores, which currently captures thePlayers in its rating lambda. It should capture the passed-in table by reference instead. EstimateUnratedRatings reads rtgfide for the player and the opponents, so it takes a const table as well. The MPS report code and the player-card code call ExpectedScores and PerformanceRating too. Where the card code isn't refactored yet, it can pass thePlayers explicitly. GradingPerformance's signature and body still need a look to confirm they accept the table, and so does every other caller of ComputeStandings and ComputeSumDiffPartial, wherever they live.

Some behaviour stays as it is. ComputeStandingsValues still sizes its adjusted vector to kPlayerRecords. ComputeSumDiffPartial still clamps players to LayoutMaxPlayer and rounds via LayoutRounds. Player 0 as the bye or no-opponent slot is still not indexed, as table[o] in FirstPass is guarded by IsPlayedGame. So the table passed in must have at least as many slots as the global does. That is probably true if PlayerTable is the global's type, but it's worth checking that the helpers don't index beyond the layout limits. Because FirstPass writes the adjusted scores that BuchholzPass and the SB pass later read, the ordering stays intact.

The edge case I most want to avoid is a silent mix of sources. If any nested helper still reads thePlayers while the caller passed a different table, results would blend two tables. That would be invisible whenever the caller happens to pass the global. So I'll grep the rating and performance helpers and the lambdas for leftover global references.

For tests, I'd build a small Swiss tournament and a local PlayerTable distinct from the global. Then I'd run ComputeStandings and check three things: the Buchholz variants, SB, RatingChange, PerformanceRating and sumDiffPartial land in the local table; the global is untouched; and the values match what the global-table run produces. A round-robin case with a forfeit would pin the adjusted-score path, and a national-grades case would pin the GradingPerformance branch.